Three test files each carry their own copy of a shortcut reader built on the shell link object, and their own small helpers to check whether a path exists and to read or write a whole file. The copies already differ: they use different field names, different defaults, and different handling of COM. The autostart tests also hard-code the program title and read back at most 4096 bytes, so a larger entry would not be fully compared. I want one shared way to read a shortcut and to check existence. Tests should take the title from the program, and the "left alone" check should compare the whole entry.

Right now the autostart test file defines its own ShortcutFields and ReadShortcut. ReadShortcut loads the .lnk through CoCreateInstance of CLSID_ShellLink and IPersistFile and reads target, working folder, description, icon, icon_index, show and arguments. The file also has AnyEntry, built on GetFileAttributesW, plus WriteBytes and ReadBytes built on CreateFileW. The helpers test file has a near-twin, Shortcut with icon_number, and an Exists function. The e2e file has a third reader that calls CoInitializeEx directly and releases raw pointers. ReadBytes allocates 4096 bytes and does a single ReadFile, so it silently truncates anything longer. That means the "written over" comparison only covers the first 4096 bytes of whatever sits at the shortcut path.

The fix is to move the reader into a shared test support header, shortcut_reader.h, that exposes testing_support::ReadShortcut and ShortcutFields. An existence check goes in path_exists.h as testing_support::PathExists. For file bytes I'll use kit::WriteWholeFile and kit::ReadWholeFile from kit/files.h, since the drawing and file-routine tests want the same thing. I could keep a local reader and share only the struct, but then the COM handling would still diverge, and the e2e copy that calls CoInitializeEx by hand would stay a separate path. A single reader built on kit::EnsureComInitialised and UniqueInterface serves all three files. The field name settles on icon_index, so the helpers test changes from icon_number. That file's show default was -1 while the autostart one was 0. Whatever the shared default becomes, an explicit EXPECT_EQ on show still pins the value that is read.

The hard-coded "Vintrel-OZ" appears in the shortcut name, the description check and three box titles. It should come from kProgramTitle, so renaming the program doesn't break the tests for the wrong reason. The shortcut path becomes folder_ plus a backslash, kProgramTitle and ".lnk".

For the hidden, system and folder entry test, I'll make the content "not the clock's shortcut" followed by 5000 dots. That is longer than one 4096-byte read, so the equality check only holds if ReadWholeFile really reads to the end. It also exercises the new helper rather than just trusting it. WriteWholeFile returns a result, which I'll wrap in ASSERT_TRUE the same way WriteBytes used to assert. For the folder case, the entry is still created with CreateDirectoryW and no content is compared.

Other places need the same treatment. The helpers CREATELINK tests switch to PathExists and the shared struct, and their own shlobj and objidl includes go away. The e2e file drops its reader, but it still includes shlobj.h because the startup folder lookup and ShellAutomationPresent use it. The drawing test's bitmap writer and the Cyrillic move-file test can use WriteWholeFile. While I'm in the e2e file, the menu constants 13, 11 and 18 and the separator positions 8, 10, 14 and 16 are fragile. I'll derive them from TrayItemFromTop and kTrayItemCount and count separators from kItemsAboveSeparatorsFromTop, which needs algorithm and iterator.

The tests should keep pinning the same behaviour as before. Choosing autostart toggles the shortcut's existence and the tick. The shortcut targets kit::ProgramPath with the program folder as working directory and SW_SHOWNORMAL. Failing steps leave no entry, and with no startup folder the relative-path entry survives. The new assertion that matters is the byte-exact comparison of a content longer than 4096 bytes after the refused overwrite.